The block in the Form constructor that builds the client area and hands it its click, context-menu and focus callbacks is not laid out the way the project's formatter lays it out. It should be brought into line with that style, with no change in behaviour, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The constructor creates a ClientArea on m_window and passes it three lambdas. The first calls Form_Click. The second takes a QPoint and calls Form_ContextMenu with false and the point's coordinates converted through pixelsToTwips. The third calls Form_GotFocus or Form_LostFocus depending on its bool. Each one first checks m_gone. Right now the call breaks after `ClientArea(`, putting `m_window,` and the braced initializer list together on a continuation line with a shallow indent. The formatter instead keeps the list on the same line as the call and aligns each lambda body under the opening brace.

With that deeper indent, the Form_ContextMenu call gets too long, so I break it after the x argument and align the y argument under the open parenthesis. I could pull the lambdas out into named locals to avoid the deep nesting, but that changes the structure for a pure style fix, so I leave it as formatting only. Nothing behavioural changes. Existing tests of clicks, the context menu and focus on the form should pass untouched. Other sources probably need the same formatting pass, and a format check is what should hold this in place.